The review tool's config file cannot set the extra system include directories or the option to count conditional includes in impact analysis, so users have to pass them on every run. Both should be settable as `system-include-dir` and `impact-conditional-includes`, like other settings.

The config test builds an expected settings object and parses a body of key/value lines twice: once bare and once under a leading comment and a `[review]` header. Both parses must equal the expected object. Today the body covers provider, model, deep, thinking, code-generation, fail-on and others, but not system include directories or conditional-include impact. I want both readable from the file with the same kebab-case naming the file already uses, so `system-include-dir` as a list of strings and `impact-conditional-includes` as a boolean.

The parser probably needs a string-array value path if it lacks one. The settings struct then needs `system_include_directories` as an optional vector of strings and `impact_conditional_includes` as a flag, and equality must cover both fields. The test should pin down that a one-element array and a true boolean land in the right fields, both at the top level and inside `[review]`. That means adding both keys to the shared body and both values to `expected`.